Our small yyjson-compatible shim cannot yet serve the front ends' kenv export. That export builds documents whose object keys are created separately from the values, and whose values include nulls, booleans, and strings with an explicit length. Its output should also be pretty-printed with two-space indentation, but today the writer only offers one line or four-space indent. The shim should support the value constructors and key/value object insertion that the upstream yyjson API provides, plus upstream's two-space pretty write flag, so the export compiles and formats as intended.

Right now the header declares only array and object constructors, append, and the `yyjson_mut_obj_add_*` helpers that take a C-string key. Inside, `yyjson_mut_obj_add_val` builds its key with the private `mut_str` and links it into the object itself. There is no public way to make a null, a bool, or a standalone string value, and no way to add a key that is already a value. On the writer side, `struct writer` carries a `pretty` bool and `put_indent` always writes four spaces per level.

I'll expose `yyjson_mut_null`, `yyjson_mut_bool`, `yyjson_mut_str`, `yyjson_mut_strncpy` and `yyjson_mut_obj_add` under their upstream names and signatures, so front-end code stays portable to real yyjson. I could write a separate linking path for the new entry point, but it is cleaner for `yyjson_mut_obj_add_val` to become a thin wrapper over `yyjson_mut_obj_add` with a key from `yyjson_mut_str`. Then both paths share one check: object must be T_OBJ, key must be T_STR, and no NULL arguments. A NULL str passed to `yyjson_mut_str` gives NULL, and the add then fails cleanly, which matches the old behaviour for a NULL key.

For indentation I'll replace `pretty` with an integer `indent`, where 0 means one line. `write_root` chooses 2 when `YYJSON_WRITE_PRETTY_TWO_SPACES` is set, else 4 when `YYJSON_WRITE_PRETTY` is set. The flag value has to be `1 << 6` to match upstream. When both flags are set, two spaces wins. Tests should check two-space nesting at depth two, that four-space output is unchanged, that null and bool serialize correctly, and that a non-string key is rejected.